Saving in an encoding that cannot hold some of the document's characters silently turns them into "?", and that data is lost. Before such a save the editor should notice the loss and ask the user whether to save as UTF-8 (NB) instead. It also needs a fast, exact answer to whether an encoding can hold a given text.

Today the encodings test checks only that Encode produces the expected bytes and, for lossless rows, that Decode gives the text back. Nothing checks ahead of time whether a save will lose characters. For ANSI, EncodeUtf8 writes any character missing from FFromUnicode as "?". It does the same for a stray continuation byte or a cut-off sequence. I am pulling the UTF-8 decoding out into a shared NextCharacter helper so that a new CanHold scan and EncodeUtf8 cannot drift apart. CanHold returns false at the first character the table lacks or the first malformed byte. The document file then uses it on the text and on the line break, and the save path asks first. Other encodings need CanHold as well; the table-driven test will call it on every encoding.

The tests should pin down three things. First, for each encoding row, CanHold agrees with the existing lossless flag. Second, for ANSI, on every character of the mixed sample, CanHold is true exactly when EncodeUtf8 of that one character is not "?". The literal "?" itself is skipped, since it would break that comparison. Third, malformed input is rejected: a lone 0x80, a cut-off two-byte sequence after an ASCII byte, and a cut-off three-byte sequence.